Several installer settings can only be supplied as opaque binary files under the advanced section (data-block-46 and data-block-63). This covers the product icon shown in the installed-programs list, the uninstaller's icon, the no-downgrade and upgrade version limits, the reboot marker and the registry value that receives the install folder. Authors should instead write these as ordinary project settings: icons as .ico paths, version limits in an `[upgrade]` table, and a desktop folder icon. Each should be checked with a clear message. `progress-placement` should also accept a named word rather than a raw number.

Today `ReadSetupIdentity` is the only reader of the product icon. It loads the file, runs `IconProblem` on it and stores it in `identity.icon`, and nothing reaches the script itself. In `ReadAdvanced`, `data-block-46`, `data-block-63` and `optional-blob` are read as raw files into `dataBlock46`, `dataBlock63` and `optionalBlob`. The script struct is now gaining named fields in place of the two data blocks: `productIcon`, `uninstallerIcon` and `desktopFolderIcon` for field 46, and `noDowngradeBelow`, `mustUninstallBelow`, `upgradeWarningBelow`, `installFolderValue` and `rebootMarker` for field 63. So the project reader has to fill those fields from real settings and stop accepting the two blobs. `optional-blob` stays as it is.

For icons I want one checker that every icon setting shares. It should ask whether the engine can actually turn the file into icon resources, so I use `format::IconResourcesOf` and not the older `IconProblem` test. `ReadIcon` returns nothing and reports "is not an icon file" when that fails. The product icon is read once in `ReadProduct` into `s.productIcon`, and `ReadSetupIdentity` simply copies it. Reading the file a second time there would repeat the check and could produce a second report. This relies on `ReadSetupIdentity` running after `ReadProduct`. It already reads other fields off the script, so that is probably the case, but I should confirm the order in `ReadProject`. The uninstaller icon goes through the same helper from the `[uninstaller]` table.

The desktop folder icon only makes sense when a desktop folder exists. `SwitchOrText` gives me `desktopFolder` as a bool whether the user wrote `true` or a folder name. `ReadDesktopFolderIcon` runs after that, reads and checks the file first, and only then complains if no desktop folder is set. With that order a broken file is reported as broken, not as a misplaced setting.

Field 63 is a block of `Name=value` lines separated by CRLF, as the test data shows. A setting value containing a line break would split into a stray line when written. So the three version limits go through `SettingText`, which rejects CR or LF and leaves the field empty. I check for line breaks rather than using `LimitedText`, because the constraint here is about line structure, not length. `install-folder-value` gets its own validation in `IsRegistryValuePath`. It accepts an optional leading backslash and a root of HKLM, HKCU, HKCR, HKU or HKCC, compared without regard to case. It then requires a separate key part and a non-empty value name. That means "HKLM\Value" (root and value name with no key) and a path ending in a backslash are both rejected. The reboot marker is a plain bool under `[installer]`. A new `ReadUpgrade` reads the `[upgrade]` table and slots in between `ReadInstaller` and `ReadUninstaller`.

`progress-placement` changes from a 0..UINT32_MAX integer to `Word` over a `kProgressPlacements` table. If that table does not exist yet it has to be added with the words that match the engine's values. Elsewhere, the script writer and reader must serialize the new fields into fields 46 and 63. `icon_file.h` has to provide `IconResourcesOf`. Any sample projects or docs that use `data-block-46` or `data-block-63` need updating, because those keys stop being read.

Tests should cover a project with both icons, all three upgrade limits, `reboot-marker = true` and an install-folder value. Each value should land byte-for-byte or verbatim in the script, and the icons should be minimal one-picture .ico files. A separate test should show a desktop folder name plus `desktop-folder-icon` filling `desktopFolderIcon`. Worth adding too are negative cases: a non-icon file, a registry path with an unknown root or no value name, a version limit containing a line break, and a folder icon without a desktop folder.